The results window can list the items found in a backup, but a user can't narrow a long category down to what they want, and can't read an item without recovering it first. A conversation or a note shows up only as a row in the table. Please add a search box above the results that filters the current category as you type, with Ctrl+F moving focus into it. Also add a pane beside the table that shows the highlighted item in readable form, so people can find and check what they want before recovering it.

Right now the results view builds a top bar with the back button and the device label. Under it sits a splitter holding the category list and the table, and a bottom bar holds the select-all and deleted-only switches, the selection label and the recover button. When the table selection changes, the view sorts the selected row numbers and passes them to `controller_.tableViewSelectionDidChange`, and that is all it does. Nothing lets the user search, and nothing shows what a record actually contains.

Filtering belongs to the existing search filter type, which works against the controller and runs its matching on its own thread. The view should not reimplement that. I'll own an `MzSearchFilter` through a `unique_ptr`, built from the controller, and pass every `textChanged` from a new line edit to its `controlTextDidChange`. The line edit gets a placeholder, an accessible name and a clear button, and it sits at the right end of the top bar. For Ctrl+F I'll add a `QShortcut` on `QKeySequence::Find` that focuses the field and selects its text. That is simpler than routing the key through the window.

For the preview I'll add a read-only `QTextBrowser` as the splitter's third pane, give it the same stretch as the table, and turn off link opening so clicking anything in the pane goes nowhere. The HTML comes from a separate `recordPreviewHtml` function that escapes the backup's text, so the view only has to pick the row. A new `showPreview` takes the first selected row. If nothing is selected, or the index is past the end of `model_->rows()`, it clears the pane. I'll call it from the selection handler and also at the end of `setHighlightedRows`, because the controller can move the highlight while `updating_` is set and the handler returns early then. The `ResultView` interface gains `clearChatPreview`, which I'll implement as a plain clear. Because the comparison is against the model's current rows, the preview can't read beyond a table that the search has just shrunk.

Teardown is the hard part. While a search thread is running it reads the controller, so the filter can't be destroyed under it. The view therefore needs its own destructor. It sets `bSearchStop`, then spins `QCoreApplication::processEvents` until `bSearchThreadStart` drops, and only then resets the filter. The spin has to turn the event loop instead of joining the thread, because the thread hands its rows back on the main thread, and blocking here would deadlock. The window must also destroy the results page before the controller goes away, so I'll delete `resultPage_` explicitly early in `MzWindow`'s destructor. This wait has no timeout, which I should keep in mind.

The header gains forward declarations, the accessors `searchField()` and `preview()` for tests, and the new members. The `<memory>` include is needed for the `unique_ptr`.

A test should clear the deleted-only switch, type "anna", and pump events until the model has one row, giving up after a deadline. It should then select that row and check that the preview text contains "Anna". After that it should clear the search, switch to a message category, select a row, and expect a non-empty preview. A screenshot of that state helps the docs.